A freshly constructed or cleared image cache has no image or palette tables yet. Looking up an entry by slot or by name in that state should return nothing, not dereference a missing table. Callers and tests probe empty caches, so these lookups must behave cleanly.

Today GetImageEntry and GetPaletteEntry only compare the slot against imageCount_ or paletteCount_ before indexing images_ or palettes_. FindImage, FindImageIndex and FindPaletteIndex only check for a null name before walking those arrays. If the count and the table pointer ever disagree, these accessors index a null pointer. That can probably happen on an empty cache, though I still need to confirm how Clear and the constructor leave the counts. The simplest fix is to test the table pointer itself beside the bounds check, returning nullptr or 0 as each accessor already does for a bad slot or name. I prefer that to relying on the counts being zero.

I add the same guard to the three name lookups in the source file. FindPalette needs a look too, since it may not go through FindPaletteIndex. A test should build an empty SImageCache and expect FindImage and FindPaletteIndex to come back empty, including with a null name. After AddImage it should check that the table grows to capacity 100, with the entry in slot 1 and readable through GetImageEntry.